Looking up an entry's preference files is slow. Every entry scans the whole Preferences folder, which can hold thousands of items, and for each item it builds the display name and runs three case-insensitive substring checks. With many entries this adds up to noticeable time. I want the lookup to be much cheaper per item while choosing exactly the same files as now: the same case rule, the same "plist" requirement, and the same exclusion of Plurex's own files when the fragment is "Quillet". Names and fragments outside plain ASCII must still match correctly.

Today `GetItemPlist` lists `FolderPref()` and, for every child, calls `child->Name()` to get a decoded `QString`. It then calls `platform::NameContainsIgnoringCase` up to three times on it: once for the fragment, once for "plist", and, when the fragment is "Quillet", once for "plureX" to leave out the edition's own list. Nothing depends on the child except its name, and that work is paid for every item of the folder on every entry. Decoding the name and running general case-insensitive matching for each item is what makes the lookup costly when Preferences is large.

Almost every name in that folder, and almost every fragment, is plain ASCII. My understanding is that the names' case rule folds only A-Z within ASCII, though I still need to confirm that against NameCase.h. If it holds, I can work on the item's raw name bytes with no decoding at all: lower the fragment once up front and compare each byte of the name with A-Z read as a-z. I'll wrap this in a small name test that is built once per call, holding the original fragment, its lowered ASCII bytes (left null when the fragment isn't ASCII), and the skip-edition flag. The loop then becomes a single `Matches` call per child. I'd rather do this than cache decoded names or pre-lower whole names: the bytes are already there, and a naive search over short names costs nothing worth optimising further. This assumes `FolderItem` offers a `NameBytes()` view, which I need to check.

The fallback decides correctness. If either the fragment or the item's bytes contain anything at or above 0x80, I take the old path unchanged: `Name()` followed by `NameContainsIgnoringCase` with the same three fragments. A non-ASCII name therefore never meets the byte search, so Unicode folding or normalisation can't differ between the two paths. "plureX" becomes "plurex" on the fast path, and since the fragments are already lowered that is equivalent. An empty fragment, ".", or ".." is rejected before this point by the existing early return, so the test never sees one. The byte search also has to handle a fragment longer than the name, which its loop bound `at + lowerPart.size() <= bytes.size()` covers, and matches that sit at the very end of the name.

Nothing else in the loop changes. `Register` still gets the child with `KindCodes::kPlist`, and `PollStop` and `platform::Yield()` stay where they are. The only other need is `<algorithm>` for `std::all_of`. Other lookups in this file that test names the same way could use the same treatment later, but here I keep to the preference scan.

Tests should fix the equivalence between the two paths. Mixed-case ASCII names such as "com.Foo.PLIST" should match the fragment "foo". Names with non-ASCII bytes, and a non-ASCII fragment, should give the same result as before. With "Quillet", names containing "Plurex" in any case should be excluded, while other fragments keep them. A name shorter than the fragment should not match, and a match at the end of a name should be found.